The test helpers that open loopback sockets each build their socket address by hand: the loopback listener parses its text address, and the POSIX and Windows test sockets fill in 127.0.0.1 or ::1 themselves. Each one also decodes the bound port on its own. I want them all to turn an address and port into a socket address, and read the port back, in a single shared way, so that IPv4 and IPv6 handling cannot drift apart between platforms as more dual-stack tests are added.

Today LoopbackListener zero-fills a sockaddr_storage, tries inet_pton for IPv6 and then IPv4, and returns early with Port() left at 0 if neither parses. It sets the family and the network-order port, picks the length from the family, and after getsockname reads the port back with ntohs. The two TestSocket::Listen functions repeat the same overlay of sockaddr_in and sockaddr_in6 on the storage. They differ only in writing the loopback address directly, and the Windows one in using int rather than socklen_t for the length. I will move this into a shared header that the listener and both platform files include. It fills the storage from a QHostAddress and port and returns the length, and a companion reads the port from the storage. The listener then wraps its text address in a QHostAddress, and Listen asks for the loopback address of the wanted family.

There are edge cases to check. The storage is no longer value-initialised at the call sites, so the shared code has to zero it. An address that does not parse used to stop the listener before it made a socket. Now that depends on what the shared code does with a null QHostAddress, and the caller's bind must still fail so that Port() stays 0. QtGlobal goes away, so quint16 probably has to come from the new header. The tests should check that listeners on ::1, 127.0.0.1 and 127.0.0.2 still bind and report their ports. That includes the new case of a refused attempt beside a silent one.